When a parameter block or system reply comes back from the processor, it overwrites every store field in its range. That includes fields the user has edited since the read was sent and whose commands are still in flight. The stale answer then undoes the user's newer value in the store. A reply should only write fields that nothing newer has touched, and leave the others as they are.

Today parseReplyImage builds an ImageReader and walks the image. Its wanted() check only tests whether the current position lies between first and end, so every byte, word and band in range is written. parseSystemBlock is the same: it writes all of its fields and every channel's eqType without condition. The store cannot tell that a later edit to a field was sent after the read went out.

The cleanest decision point is the field itself. I'll pass an optional predicate that takes the field's address and returns whether the reply may write it. Checking by address rather than by image offset means the system block, which has no image offsets, can use the same rule. I'll default the predicate to nullptr so existing callers keep their current behaviour. The main view will build one from the read tracker's answer, and that wiring still needs checking.

The bands are the subtle case. Gain, Q and frequency each need their own array element's address, not the record's. A test should edit a field while a read is pending, deliver the reply, and check that the edit survives while the neighbouring fields still update.